Map parts 2 and 3 can show leftovers from earlier frames. The image panel turns its picture and leaves the corners of the borrowed render target alone, so stale pixels appear there. Every map frame should start from clean pooled targets, and a test should catch any regression.

In MapEffect2::render, the image target comes from MapFrameTargets::acquire(). The pool hands back whatever that target held before. The image panel draws a turned picture into it, so the corners outside the picture keep the previous contents, and these are probably visible in the composed frame. The fix there is to take the image target through acquireCleared(). That is narrower than clearing every target the frame borrows, since the text panel presumably covers its whole target. MapEffect3 draws the walls and probably shares the same image-panel path, but that still needs a look on its side.

The test should pin the behaviour through the pool itself, with no reliance on pixel positions. The shared helper fills every free 512 x 512 A8R8G8B8 target with red, renders one frame at 1.45 s into a held output, and reads the targets back. Any target that is no longer wholly red must have no red left. The helper also expects that at least one target was used. Here I run it for MapEffect2 and MapEffect3, matching the new MapParts test for the other parts.